Playback in the editor core can only be driven and checked through the Visual Basic-era window: mouse down and up on `imgPlay` with button codes and twip coordinates, `mnu…_Click` handlers, toolbar picture stores with Disabled, Normal and Pressed looks, and four menus hidden one by one. The core should instead say which commands are available, whether the play command currently offers Play or Stop, and whether the menus are shown. Pictures, hit-testing and menu widgets should be left to the window. The playback behaviour stays as it is. Tests should state intent, not mouse gestures.

Today the playback tests reach the core through the editor's event handlers. `clickPlay` sends `imgPlay_MouseDown` and then `imgPlay_MouseUp` with the left button at (1.0, 1.0). The editor then checks the release against `toolImageSize`, a twip size, to decide whether it was a click. Copy, Insert, Undo and Send run through `mnu…_Click`, and closing runs through `Form_Unload`. The state that follows lands on two ports. `ToolbarPort` takes per-image enabled flags, pictures drawn from a `PictureStore` in a given `Look` (with a separate `kStopPictures` store for imgPlay), smoke visibility and the tooltip face. `MenuPort` takes entry enabled and checked flags and the visibility of File, Edit, ToneMenu and Help. So a test that only wants "Undo is off after playing" has to check both the toolbar image and the menu entry.

The root of the problem is that the core owns presentation detail: mouse buttons, twip hit tests and picture indices. None of that is editing logic, and it makes every assertion double. I want the core to hold a single command model. It answers whether a command is enabled, which face the play command shows, and whether the menus are shown. Its callers run commands by name, the play command doubling as stop while a melody plays. The window maps that model onto its own widgets. I considered keeping the ports and only tidying the fakes, but the ports themselves are the coupling. `MouseButton`, `Look`, `MenuEntry`, `Menu`, `Smoke`, `ToolImage`, `PictureStore`, `ToolbarPort` and `MenuPort` can therefore leave the ports header, together with the `QSizeF` include they needed. `Ports` loses its toolbar and menus members.

A few cases need care. With an empty score, the play face used to read as nullopt, because nothing ever called `showPlayFace`. Once the face is state the core holds, it reads Play there, and the test should say so. Stopping during a row or a rest is now the same command issued from a clock callback, so those timing expectations should hold unchanged. Pressing the stop button and then releasing it beside the button, a right click, and a release outside all exercised the press-and-release logic. With that logic out of the core, those tests (`TheStopButtonShowsItsOwnPictures` and the `NoPlayTest` cases) no longer belong here. Whether the window layer needs its own coverage for them still needs a look.

Other places follow the same move. The shared fixture now starts the session as the application does and no longer clears a picture log. Its key, length and rest clicks become press and release calls, its list clicks become a plain list-clicked notification, and its title and tempo changes go through an edits facet. The send tests run the send command and check that the session is idle afterwards. The playback tests keep `controls` only for keys, rests, the title field and the start option, which remain on their own ports.

The assertions worth pinning are these. After playing, whether it ran to the end or was stopped, Undo and Paste are disabled, running Undo leaves the rows alone, and Save keeps its prior state: on after an unsaved insert, off after a save. After playing, the session is idle, the menus are shown and the face is Play. While playing, only Play is offered, the face is Stop, the menus are hidden, and the title and keys are disabled. `EnableEditing(0)` hides the menus and disables rest 4, `EnableEditing(2)` changes nothing, and `EnableEditing(1)` brings them back.